The audio device panel stores any PCM name typed into it. That includes names such as "file:FILE=out.raw,FORMAT=raw", which make the sound library write a file or run a command instead of playing. Such names should be refused with a clear explanation, and the panel should stay open. They should be accepted only when the settings file explicitly allows any PCM name.

Today the panel's choose stores whatever PCM name was typed. It leaves the file alone only for a blank name or the one already in use. The test accordingly expects the file: name to land in AudioDevice after one click. I want a refusal check that choose consults: a name that is not plain, while AudioDeviceAnyPcm is not 1, throws platform::Failure carrying the refusal text and leaves the file alone. The panel should then stay visible. The setting is read only and never written by the panel, so the operator has to opt in in the file by hand. ToneOutput probably needs to apply the same check at start, so that a name edited into the file can't slip past.

The test should click with the file: name and assert that the message mentions "AudioDeviceAnyPcm=1", so the operator learns how to opt in. It should check that PnAudio is still visible. Then it should set the key to 1 in the file, click again, and confirm the name is stored.